When a loggers' recording note lists a file that has since been removed, the next file created can get the same inode number. The check that decides whether an unclosed file is still owned by a logger's note currently trusts the inode number and directory alone, so such an unrelated file is wrongly said to be sealed by that logger. Only the file the seal itself would actually take for a note entry should count as named by that note.

Today `NotingLogger` opens the path, takes its identity with `IdentityOf`, closes the descriptor, and then scans the scratch directory's `.recording` notes. It picks the first entry whose `SameInode` matches and whose real directory equals the file's. An inode number says little on its own. A file system without birth times hands a freed inode to the next file created, so a file that took the inode of a removed noted file looks like that entry. The seal now tells these apart: it needs a birth time on both sides, or it compares the noted head hash against the file's first bytes. This check has to reach the same answer, or the checksum side reports "not closed, but sealed" for a file the seal will never touch.

I could copy the birth-time comparison here, but that would repeat the rule and drift from the seal again. So I'll ask the seal's own predicate, `SealTakes`, from `platform/RecordSeal.h`. It still needs a check that the function is exported there with this signature. I'll pass it the entry, the open fd, and whether the base names match, since the head-hash fallback under the noted name should only apply to the same name. Hashing the head needs the descriptor, so the fd stays open through the scan. That means closing it on the early return when `opendir` fails and after `closedir`. A failed open still returns "". The test should show that a file which took a removed entry's inode, with no birth time and a different noted head hash, is reported NotClosed rather than sealed, while the genuinely noted file still is.